After the card is discovered on a serial port, the main window's status bar still shows the old port in its port selector. The same goes for the status panels, such as the unit board text, after the hardware settings are saved. The discovered port is stored and saved, but the user cannot see it. The status bar widgets should reflect the current state.

Right now discovery writes the found port into the state's current serialPort and into the ini, and the hardware dialog fills statusPanels. Nothing pushes these values into the window's widgets. The device context has a refreshStatus hook, but when wireDeviceCommands runs and nothing has set that hook, the commands have nothing to call. So the Combo1 box and the statusPanel labels stay stale. I plan to install a default refreshStatus in wireDeviceCommands, and only when none is set, so a hook supplied by tests or callers is kept. The default copies each panel's text into its label, skipping the port panel, and hides a label whose text is empty. It then selects the port in Combo1.

Combo1 is the tricky part. The port may not be in the list yet, so I insert it at the top. I set it under a QSignalBlocker so the selection doesn't trigger the box's own port-change handling, which would probably re-enter the commands. If the port is empty or already selected, nothing happens. The discovery test should assert that Combo1 shows the second port. The hardware test should check that statusPanel2 shows the unit board text.